When the page is stretched over an SDL window on X, it should be shown through shared memory and not drawn by OpenGL into a full-window buffer. Today this fails on servers that offer a DirectColor visual. SDL picks that visual for its own windows, the shared-memory check rejects it, and the page falls back to the costly path. Windows with a DirectColor visual of 24 or 32 bits should be accepted too.

At present, makeBands refuses any window whose visual is not TrueColor, and it also refuses depths other than 24 and 32. That was enough when the only windows checked were the host's. Now I want our own stretched window, made without OpenGL, to go through xPixelsAvailable. The OpenGL context would then live on a hidden one-pixel window. The catch is that SDL gives its windows a DirectColor visual where the server has one, for gamma ramps, and today's check refuses those. We would then silently fall back to an OpenGL window and keep its window-sized buffer, 8 MB at 1920 x 1080. SDL's colour maps pass every value straight through, so the red, green and blue masks mean the same as they do for TrueColor, and the XShm image can be built from the window's visual without change.

My plan is to split the failure of XGetWindowAttributes from the visual test, guard against a null visual, and accept TrueColor or DirectColor at depth 24 or 32. Other classes, such as PseudoColor, stay refused. The comment on xPixelsAvailable in the header should say "colour masks" rather than "true colour". A test should check that a DirectColor window gets bands and that a stretched window shows the page through shared memory.